When a bill is split and the new-account name screen is left with "Zpět" or closed, the split ticket stays pending. Its entries can later end up on an unrelated account opened by name. Backing out should drop the split and leave the entries on their original account. Once a name is given, the entries should move in one step, and a crash or full disk must not lose any.

Today the name screen's hooks are documented around a lingering hand-over. onCreated says the caller opens the account by name through the accounts screen's open-by-name, which also takes over any pending split ticket. onBack says a pending split stays pending for the next account opened by name. That deferred hand-over is the flaw: a ticket nobody claimed waits for whatever account is opened next by name. The split tests change with this work. They now cover moving once the account is named, an unnamed ticket leaving the account, and a stopped transfer losing nothing. So the contract itself changes, not only the implementation.

I am rewriting the hook comments to state the new contract. onCreated either opens the named account or gives it the pending split ticket. The screen hides afterwards and stays open only when the hook fails. The old text said "throws". The new text says "fails" and notes that an error box has already explained why, which is probably how the caller now reports store errors; I still need to check that. onBack drops the pending split, and its entries stay on the account they were on. isSplitPending and the "Převádí se rozdělený lístek!" notice are unchanged. The callers wired to these hooks still need a look so they match this wording. Tests should pin down that "Zpět" leaves the source account intact, and that the screen stays open after a failed create.